The tree list draws itself only crudely today. It shows band captions, headers and each row's texts in their computed places, but it has no real paint pass. Rows do not show selection colours, focus rectangles, tree indents, expand buttons, state or node images, grid lines, cut-off texts or horizontal scrolling, and empty areas are not filled with the list's colour. I want a full paint pass over the whole client area that draws all of these correctly. It should cost only as much as the visible rows, so that a million-row list paints about as fast as a small one. The main window's list depends on this.

Right now TdxTreeList::Paint is described as a plain rendering until the full paint pass. It draws band captions, headers and row texts where the layout puts them, and nothing else. The header already has the geometry I need: LeftCoord, the row geometry in dxTLView.cpp, the layout in dxTLLayout.cpp, and TdxCellViewParams for per-cell alignment, colour and font. What it lacks is the pass that turns all of that into pixels. So the work is mostly new code in a dxTLPaint.cpp. The header then has to declare the entry points, and the file comment and its list of companion files need updating.

The pass lives on TCustomdxTreeListControl as PaintControl(canvas). The published TdxTreeList::Paint simply forwards to it. Per-cell drawing goes through a virtual DrawCell. Its cellKind distinguishes ordinary data cells from new-item-row cells, so descendants can override cell appearance. The canvas has no brush objects, only colours, so every "brush" parameter is an fw::TColor, and the comment must say so to avoid confusion. To avoid building a fresh record per cell, I keep one TdxTreeListCellViewData member, FCellViewData, and refill it for every cell. It holds colours, font, alignment, the text and its length, edge and selection flags, the node and a cell rectangle. The comment says that rectangle is relative to the cell and 2 pixels wider on every side. DrawEditText is static and reads only the cell rectangle and that data, which keeps text output independent of list state.

Selection, focus and scrolling are not fully built yet. I could hardwire "nothing selected, column 0 focused", but then tests could not exercise selection colours or scrolling. I could wait for the selection module instead, but that blocks the painter. I choose a middle way. Protected virtual accessors (PaintNodeSelected, PaintFocusedNode, PaintFocusedColumn, PaintLeftCoord, PaintTopNode, PaintHasFocus) each consult a public TPaintStateHooks of std::functions, and fall back to defaults when a hook is empty. The defaults are: no node selected or focused, column 0 focused, the list's own LeftCoord and TopVisibleNode, and keyboard focus as the platform reports it. Later subclasses override the virtuals, and tests set the hooks.

Re-entrancy is an edge case. Inverted-pixel marks such as the sizing line and drag arrows must be hidden before the outermost pass and restored after it, not around nested passes. So I keep FPaintLockCount, expose PaintLockCount() read-only, and call HideInteractionMarks/ShowInteractionMarks only at depth zero. Event handlers can also raise mid-pass. The pass state therefore goes in a private TPaintPass whose destructor releases the paint bitmap and restores the clip, and the lock is a scope too, so an exception cannot leave the list locked or clipped. BeforePaintNode, BeforePaintCell and AfterPaintCell bracket node painting for descendants. PaintCellContent is DrawCell's private work between those hooks: the view data, the column font, and the text output.

Performance matters. Only visible rows may be walked, starting from PaintTopNode, never the whole node list. Grid lines are collected into segments and drawn with one multi-polyline call rather than per cell.

Tests should check the result pixel by pixel on the headless canvas. An empty list fills the rows area with the list colour under, right of and below the columns, while the header keeps BtnFace. A node's image sits centred after its 16-pixel indent slot, and the selected image replaces it once the NodeSelected hook reports the node. An out-of-range image index fills its area but draws no image. Focus rectangles, cut texts, grid lines and horizontal scrolling need checks as well. A benchmark comparing 1,000,000 rows against 100 should show a ratio near 1.